Any change to the résumé data is final today. An edit saved from a section editor or the JSON editor cannot be taken back, and "Reset to Default" wipes everything with no way back. Its confirmation also accepts a stray Enter. If another program rewrites data.json while the app is open, the main window keeps showing stale content. Rebuilding the window also throws away the user's scroll position.

I want Undo and Redo, with buttons and the usual Ctrl+Z and Ctrl+Shift+Z keys, that also reach back past a restart. Reset should be undoable and should default to No. The main window should follow every change to the data, whatever its source, and keep the user's choices and scroll position.

Right now the GUI holds `master_resume` as a plain value. `load_master_resume` fills it from `storage_.load_master_resume` and clears it on failure. `write_master_resume` writes it straight through storage and then reports any kept copy. `refresh_main_window` reloads from disk and rebuilds everything. `reset_to_default` calls `storage_.reset_to_default`, reloads, and rebuilds only the content. Every writer goes to disk on its own and nothing remembers the earlier bytes, so undo has nothing to work from. The main window only learns about a change when someone calls refresh.

My fix is to give the GUI one document object that owns the records and announces every change. `master_resume` becomes a reference to `document_.records()`, and `selection` becomes a reference to the selection panel's state. For those references to bind, `document_` and `panel_` have to be declared before the public members in the header. Every change then arrives in `document_changed`, from any editor, from Undo, or from a reload. That handler records the change in the undo history, reports a load failure, rebuilds the window, and rewatches data.json.

The other approach the code suggests is to keep calling `refresh_main_window` after each editor save and keep a private undo stack. That fails in two ways. It cannot see writes made by other programs, and undo would have to go around the editors. So undo and redo commit stored bytes back through the same commit path the editors use. That way the document, the history and the rebuild all go through one route. `write_master_resume` becomes a "Save" commit with an empty draft, and it probably no longer needs to override anything on the host.

The panel-building code (`add_section_widgets`, the objective and suboption helpers) moves into `SelectionPanel`, and the GUI methods just forward to it. The panel remembers the checks by section title and item key across a rebuild. It keeps the chosen objective while that objective still exists, and it emits `choices_changed`. That replaces the `watch_choices` call in `create_gui`. `rebuild_main_window` saves the scrollbar value before the rebuild and restores it after activating the layout. The section editors open through a lookup from the section to a document id, so an editor is never opened for a record the document no longer holds.

Several edge cases need care:
- **Destructor order:** the document-signals object must be deleted in the destructor, because the member document goes before the Qt children do.
- **Startup:** the change notice is connected only after the initial load, so startup does not rebuild twice.
- **Reset:** it reads the default text and commits it as "Reset Data" with a flag set that keeps the title, size and fonts. The success message comes first, then any load failure, then a status line saying Undo brings the old data back. The confirmation uses a default-No prompt.
- **Outside changes:** they go through a 250 ms single-shot timer, because a writer may save in several steps. The check waits while a modal dialog is open and skips while an open editing window has unsaved changes. Destroying any window opened through `opened` restarts the check. The file and its folder are watched again after our own writes, since a rename replaces the file.
- **Shortcuts:** they belong to the root window, so text fields keep their own undo.

Tests should cover these behaviours:
- An edit followed by Undo restores the earlier bytes, and Redo reapplies them.
- Both buttons' enabled state and tooltips follow the history.
- Undo after a restart reaches the kept versions.
- The reset prompt defaults to No, and a reset can be undone.
- An outside rewrite reloads the data and sets the status line, unless an editor is holding unsaved changes.
- Checks and the objective survive a rebuild.
- The scroll position is restored.